When the program starts, the main window first appears at its normal size and then jumps to maximised. The sheet is painted and laid out twice along the way, which flickers. The window should open already maximised: its first paint is at the maximised size, and the sheet is laid out once.

Today start() sets m_openingMaximised, runs load() and then calls showMaximized(). load() builds the sheet, the menus and the status bar, resizes the window to the designed normal size, and leaves scaling to the first fit. The trouble is that a window manager maps the window at its normal size and maximises it some milliseconds later. In between, the sheet is painted at the normal size and fitSheet lays it out for that size. Then everything happens again at the maximised size.

I want to split load() into a frame part (menus, status bar, caption, normal size, which I remember in m_normalSize) and a sheet part. load() keeps calling both. start() will turn off updates and mark that it is awaiting maximisation. Then it builds the frame, shows maximised, builds the sheet, and uses a timer to place the window either once it is maximised or after a short wait when no window manager does it. fitSheet has to return early while that wait is on.

Once the window is shown, loadSheet goes down the branch that used to serve only restarts, so I need to update that comment. A test should watch the sheet's paints and font changes and check two things: every paint happens at the maximised window's size, and the sheet gets exactly one layout.